Dragging icons and labels on the canvas is free-hand today. Lining items up with each other, or placing them on a regular pattern, means pushing pixels by eye, and the layouts come out slightly crooked. While dragging, the pressed item should snap into line with other items. When its centre or one of its edges comes within a few screen pixels of another item's centre or edge, it should line up with that item and a visible guide should show the line. With a grid turned on, the item's centre should otherwise go to the nearest grid point. Holding Alt should turn snapping off.

Right now the selection tool works out a drag in fDestinazioni. It takes the pointer offset from the press point in panel coordinates and clamps it with fSpostamentoDiGruppo so the whole group stays inside the panel. pRilasciaItem then commits the positions. Nothing refers to the other items on the canvas, and the tool does not record which item of a group was pressed. Snapping needs that item as its reference, so I store it in m_premuto at pInizia.

I put the snapping in a separate fAggancia step that changes the raw delta before the group clamp, not inside the clamp or in the canvas. That keeps the group behaviour in one place. The snapped delta still goes through the same limit, so snapping can never push a group past a border. fDestinazioni and pRilasciaItem take a bAggancia flag so the move and the release share one calculation. The flag comes from the Alt modifier. fDestinazioni can also hand back the guides to draw. Along each axis I compare three lines, the first edge, the centre and the far edge, against the same three lines of every visible item that is not being dragged and is not a label travelling with it. The closest match within tolerance wins. The tolerance is 3 screen pixels divided by the view's scale, so it feels the same at every zoom. Alignment with an item wins over the grid. The grid only applies when no guide was found on that axis, and it rounds the centre with fSullaGriglia, where halves go up.

Edge cases. A step of zero or less leaves the value unchanged, so a grid that is off does nothing. If the pressed item is missing from m_aInizio, fAggancia returns the delta as it is. Negative values need floor rather than truncation, or rounding breaks below zero. The guides have to be cleared in pFine, or they stay on screen after the release.

Outside this file, the canvas has to expose its grid step and a way to set guides, and the overlay has to paint them. Tests should check fSullaGriglia on values exactly halfway between grid points and on negative values. They should check that an edge within tolerance snaps and one just beyond it does not, that Alt gives the raw position, and that a snapped group still respects the panel borders.